The JSON parser's array and object loops ask the container under construction for its element count every time they meet a comma or a closing bracket. This is overhead on a hot path when large trees are parsed. It also ties the comma and bracket checks to however the container happens to count its members. Parsing should accept and reject exactly the same inputs as now, without depending on the container for that count.

Today ParseArray and ParseObject call Punctuation with list->GetCount() or object->GetCount() together with commaPending. Punctuation uses that number to judge whether a ',' or closing bracket is legal at that point and whether the container is finished. What it needs is only the number of elements this loop has parsed so far, and the loop already knows that. So I keep a local int32_t count, start it at zero, raise it right after each successful Add or AddMember, and pass it to Punctuation instead. That avoids a call into the container on every separator. It matters more now that building big trees is being made cheaper elsewhere in the code. It also keeps the syntax check independent of container details. For example, I still need to check whether AddMember folds duplicate names; if it does, GetCount would stop tracking the number of members parsed.

For arrays the local count should match GetCount exactly. Items are only added in one place, and the failure paths throw before the increment. Tests should pin down that behaviour is unchanged: empty [] and {}, leading, doubled and trailing commas, a missing bracket, nested containers, and an object that repeats a key followed by a stray comma.